In the debugger, a held breakpoint line and a line step both treat any later pc on the same line number, at or below the same call depth, as still the same visit. So when the next line calls the same private helper again (another inlined copy at the same depth), or an unrolled loop begins the same line again, the breakpoint does not hit and the step does not stop. Each fresh copy and each fresh start of the line should count as a new visit.

Today a BreakpointVisit keeps only line, file and depth, and the step keeps stepStartLine, stepStartFile and stepStartDepth. breakpointDue() keeps the visit alive whenever the pc is on that line. It breaks out of the loop, keeping the visit, when the call depth is deeper than the visit's depth. Because helpers are inlined as separate copies, two calls of the same helper from consecutive lines look identical by line and depth. A loop unrolled into repeated statements of one line looks identical too. I want each visit and each step to also remember which copy of the innermost frame it was in: the frame's startPC, or 0 at top level. It should also remember the pc where the statement of its line began.

In the header that means two new fields on BreakpointVisit and two step fields, stepStartFrame and stepStartStatement. UINT32_MAX marks "no statement yet". That covers a stop before the line's first statement, such as an OP_ELSE standing where the statement after an if begins. In that case the first statement run into is adopted as the visit's own. I also declare onStepStartLine(), statementOf() and statementBeginsAt(). statementOf() looks the statement up from debugInfo's place records within the current frame's copy. The restart check only applies at exactly the recorded depth, since deeper code is a callee and not the line begun again. Tests should pin these cases. A helper called from two adjacent lines gets a hit or stop at each call. Each unrolled turn of a line is a separate visit. A stop at an else before the first statement does not hit again immediately.